The usage text writes out the screensaver-hack options by hand in each language's message. That copy can drift from the option table the program actually accepts. The usage should instead list the table's options, wrapped so that the continuation lines sit under the column where the options begin in both English and Japanese.

Today printSynopsis just prints the Usage message as it is. Both the English and the Japanese messages carry a hand-wrapped copy of the hack form, "[-root | -window | -window-id ID] [-delay US] ...". Adding or renaming an option in the table therefore means editing two translations. Those copies also have to be re-wrapped by hand, and the Japanese one indents one column further because "使い方:" is wider than "Usage:". I am replacing that copy with a {1} placeholder and building the text from the table. The start column cannot be a constant, because it depends on the translated prefix and on double-width characters.

So I find {1}, take the text from the last newline before it, and measure that span with the column counter, which now has to be public as textColumns. If the placeholder is missing, column 0 is a safe fallback. The test should pin the full wrapped form in both languages, at start columns 19 for English and 20 for Japanese, with the ignored options left out.